Palette's accessor for the paint marker colour is being renamed from MarkerFill to markerFill, to match the lower-camel-case naming used by the rest of the class API. PaintSwatches still calls the old name and has to follow along so the project builds cleanly and stays consistent.

PaintSwatches reads the marker colour from palette_ in two places. The constructor passes it to AddBox when it creates the PaintMarker box on the first swatch. refresh() passes it to SetBackground after it reparents the marker onto the selected swatch. Both calls use MarkerFill(). Palette is moving to the lowercase markerFill(), probably alongside its other member names such as the changed signal, so these call sites will stop compiling unless I update them.

I rename the calls directly rather than keep a compatibility alias on Palette. An alias would leave two spellings of the same accessor in use. Behaviour does not change: the same colour reaches the same two places, and the connect to Palette::changed that triggers refresh stays as it is. I still need to grep the rest of the project for any other MarkerFill callers. No new test is needed. A successful build is the check, plus perhaps confirming that the marker's background still tracks palette changes.